On SQLite, the test database helper cannot prepare a database before tidewell first opens it. Running a statement through it opens the file read-write only, so the call fails when the file or data directory is missing. Tests that build an old-version schema with rows, to check that migration keeps every row, need statements to work on a fresh location. Reads should stay unchanged.

Right now `execute` just calls `query`. On SQLite, `query` joins `data_dir` and `dbname` + ".db" into a path and opens it with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`. If nothing has created that file, the open fails and the statement never runs. That is fine for reads after tidewell has set up the database. It does not work for a migration test that has to lay down version 1 tables and rows first. I could add `SQLITE_OPEN_CREATE` to `query` for every call, but then a read against a database that was never made would quietly create an empty file and hide the mistake.

So I'll move the SQLite body into a private `sqlite_query(sql, create)`. `query` passes false. `execute` passes true, and in that case it also calls `create_directories` on the path's parent, because the data directory may not exist yet either. On Postgres, `execute` goes straight to `pg_query`, so nothing changes there. The header needs the new private declaration and an updated comment on `execute`. The migration test itself pins this down: it builds the old schema through `execute` on a fresh SQLite directory and then reads the rows back.